Two test assertions are awkward to read. The platform-choice check compares the emptiness of the notice against the negation of the expected flag, so a failure prints double negatives. The ShowURL failure test converts the same message to a string twice, once per diagnostic. Tidy both so failures read directly and the intent is plain, without weakening what the tests verify.

In the platform test, EXPECT_EQ compares a pair of choice.platform and choice.notice.isEmpty() against a pair of the expected platform and !c.notice. That works, but when it fails the printed pair says "true" where no notice exists. This forces the reader to invert c.notice mentally. If I flip both sides, with !choice.notice.isEmpty() on the left and c.notice on the right, the second element means "a notice was given" on both sides. The comparison stays logically identical and matches the positive c.notice check that follows for the opacity/place wording. I also break the long line in two. The `<< c.what` context stays the same.

In the ShowURL test, both EXPECT_TRUE lines stream shownMessages[0].toStdString(). I hoist that into a single const std::string named shown, computed after the size ASSERT_EQ so indexing element 0 is still guarded. Both the startsWith check on "Die Seite konnte nicht geöffnet werden." and the contains(address) check keep the same conditions. Only the duplicated conversion goes away. No other files need to change for this. Both tests should still pass exactly as before, since neither assertion's meaning changes.